EditorModel is a grab-bag. It reaches into the shared style store by itself and exposes style, undo, backdrop drafts and render estimates all on one object. Split that state into focused parts: the document, the page and the render job. Pass the style store in explicitly. This keeps the model testable and its dependencies visible. Inspector sections must keep showing padding, toggles and aspect correctly.

Today PaddingSection::sync, TogglesSection::syncStyle and AspectSection::sync all read `m_context.model->style()` directly off EditorModel. EditorDocument already holds the style, but its constructor takes an optional style and falls back to `StyleStore::shared().defaultStyle()`. That hidden singleton dependency is what I want gone. The document will now require a concrete BeautyStyle. EditorModel takes the store as a constructor argument, so resolving the default probably moves there. Once the style lives only in the document, the model's forwarding accessors are redundant. Every reader then goes through `model->document().style()`, and every writer through `document().setStyle`.

In these three sections the change is mechanical. The null-model fallbacks stay as they are: padding 0, a default BeautyStyle, and AspectRatio::auto_. The rest needs the same sweep. That covers the editStyle helper, the backdrops section and the inspector tests, whose undo checks move to `document().canUndo()`. Backdrop draft checks move to `page().backdropDraft()`, and the estimate connection moves to `render()`. The benchmarks also change. Tests should pin that the presets, toggles and padding readouts still track document style changes.